A movie can't be picked up partway through. When a game saved during a movie is loaded, the movie replays from its beginning, and nothing can ask how far the current movie has got. The video window should start the movie from a given point and report its current position in milliseconds, so a save can record that position and a load can resume from it.

Today TDirectShowWindow::Init resets gSavedPosition to 0 and builds the graph, so every movie starts at the beginning. The focus-loss rebuild already resumes from gSavedPosition, which means a start offset only has to be seeded there. I'll seed it from the movie player's start point, converted to backend units with kUnitsPerMs. The flash manager will record that start in mStartMs through a new ResumeMovie, and count the time before it as already played. A separate seek path in the backend would add nothing.

For the position query I'm adding GetPositionMs, declared in the header. It reads the live backend when there is one. Otherwise it reads gSavedPosition, which covers the gap while a rebuild is pending. It converts to ms and clamps to the range 0 to int32 max, so a negative or huge backend value can't leak out. The header comment should also mention the start point. Tests should pin down three things: Init with a nonzero start seeds the saved position, GetPositionMs with no backend returns the saved position, and out-of-range values are clamped.